The main window class carries far too much. Besides creating the window and hosting the panels, it also reads and writes every setting: its own values from the machine key, the user key and the Configuration.ini next to the program, the panels' settings, shortcut files, and the save at close. It even holds the frame object's property-bag persistence. That makes the class hard to read, hard to test and easy to break. I want the settings work to stand on its own. Loading, saving and opening shortcuts must behave exactly as they do now.

Right now this file adds methods to CVykFrameDlg. PointBag aims the registry bag at a base key. LoadFrameValues applies the "Disable Hotkeys", MainFrame and OEM values. ReadCreationSettings and ReadConfigurationFile do the start-up passes. ApplyDefaultPositions centres the full position on the primary screen. LoadPanel, LoadCreationPanels, LoadFromBag, SaveFrameValues, SavePanel, SaveToBag and SaveSettings handle the panels and the bags, and OpenShortcutFile and LooksLikeSettingsFile deal with shortcuts. At the bottom sit CFrame's GetClassID, InitNew, Load and Save, and Load and Save reach the window through WindowFor. Most methods read or write window fields directly: m_fullPosition, m_compactView, m_alwaysOnTop, m_shownPanel, m_hotKeysRegistered and others. So the settings can't be understood or exercised apart from the whole dialog.

I'll move all of this into a CFrameSettings class. It gets references to the DialogForm, CFramePanels, CFrameViews, CFramePlacement and CFrameHotKeys, plus a const CFrameLink for error reporting. Those are the same pieces the window constructor now builds. The settings object owns the registry bag and the property bag, created by CreateBags and dropped by ReleaseBags, and it also keeps m_iniBag and m_panelVisibleSetting. Every direct field access becomes a call on the owning piece. Positions go through SetFullPosition, SetCompactPosition and MoveToView on placement. The panel state comes from Shown, PlayerShown and RecorderShown. SwitchPanels, SetPanelCompactView, SetCompactSetting and SetAlwaysOnTop go through views, and Registered, Set and SetWanted go through hot keys. I'll also pull the OEM colour loop out into ApplyOemColours so LoadFrameValues reads section by section. ApplyDefaultPositions only touches positions, the window size and the primary screen, so it belongs with placement rather than here. CFrame's persistence belongs with the frame object. Both need homes elsewhere, and the window's creation and teardown must call CreateBags and ReleaseBags where the bags used to be made and freed.

I could have kept these as window methods and just made the fields private. That leaves the coupling in place, and the views and request queue would still need the whole dialog. Narrow references let each piece be built and checked alone.

The order of reads has to stay as it is. I read compactView once, before the two positions. That is equivalent to the old per-branch reads only because the CompactView value is applied later in LoadFrameValues. The AlwaysOnTop branch used to apply topmost only when live and not compact. SetAlwaysOnTop(value, live) has to keep that compact test inside itself, and I need to check that it does. The hot-key branch must still call Set only when the window is visible and the wanted state differs from the registered one; otherwise it only records what is wanted. CompactView applied while not live must only store the setting.

Error reporting changes shape. The old code tested m_frame and fell back to the bare code when there was no frame object. The link is always there, so its Error and Import must themselves return the code unchanged when no frame object is attached. I still need to look at CFrameLink to confirm this, or OpenShortcutFile and the bag checks would change behaviour. ImportError becomes Import in every call.

Tests should cover several cases. Packed positions should round-trip through SaveFrameValues and LoadFrameValues, and loading while shown and in full view should move the window, while loading in compact view should move to the compact position. PanelVisible should switch panels only when the wanted panel exists and isn't already shown. A file bag given to LoadFromBag should bring the player forward first. If the recorder's save fails, SaveToBag should still save the player and report the recorder's failure. LooksLikeSettingsFile should accept a "[section]" line of more than two characters and reject other content. A null bag should return E_INVALIDARG through the link.